The benchmarks read whole-process processor time in several different ways. One uses BENCH::CpuMs, one has its own getrusage lambda, and one uses std::clock. The tests have their own reading as well. All of these should use a single shared clock, so that the figures from benches and tests mean the same thing and are computed in one place.

Right now this bench times its at-rest window and the start of the save with BENCH::CpuMs, which BenchClock.h defines as user plus system time from getrusage(RUSAGE_SELF). Another bench has a private cpuMs lambda that does the same sum, and a third uses std::clock scaled by CLOCKS_PER_SEC. The tests already share ProcessTime.h in ORV::testing. Keeping several copies of "the whole process's processor time" lets them drift apart and makes the numbers hard to compare. I'll make ProcessTime.h the single source and add a millisecond reader, ProcessMs. Then I'll remove CpuMs and the sys/resource.h include from BenchClock.h, which keeps ThreadMs and MsSince.

In this file the change is small. I include ProcessTime.h, replace `using BENCH::CpuMs` with `using ORV::testing::ProcessMs`, and change cpu0, restCpuMs and saveStart to use it. saveStart stays in milliseconds, so the later subtraction still works, provided ProcessMs really returns milliseconds across every thread, user and system, as CpuMs did. Any file still calling CpuMs will fail to compile, which helps catch stragglers. The check to pin down is that ProcessMs agrees with the old getrusage sum.